The COM helper layer has a `PutInt32Property` helper in both its Windows and non-Windows implementations. It treats a raw `IUnknown` pointer as an `IDispatch` by casting, without querying for the interface. Nothing should rely on that shortcut, so the helper should be dropped from both implementations together and leave them consistent.

Both copies of `PutInt32Property` take an `IUnknown*` and `reinterpret_cast` it to `IDispatch*`. They build a `VT_I4` `VARIANT` and a one-argument `DISPPARAMS` named with `DISPID_PROPERTYPUT`, then call `Invoke` with `DISPATCH_PROPERTYPUT` and no result, exception info or arg-error slot. The two copies differ only in how the `VARIANT` is initialised: brace-init in one, `VariantInit` in the other. The cast is only correct if the object's primary vtable happens to be `IDispatch`. A proper version would `QueryInterface` for `IID_IDispatch` first.

I could repair it that way. But the helper is probably unused, and keeping two hand-synced copies of an untyped property setter costs more than it gives. So I remove it from both files instead. I still need to search for callers and for its declaration in the shared header and remove that too. Then both platform builds have to compile. The neighbouring helpers such as `ClearComErrorInfo` and `SetComErrorDescription` stay as they are. The check that matters is that both configurations link without the symbol.